The generated sample graphics have two flaws. First, every graphics file gets a 64×32 placeholder bitmap for the module store and bitmap copier. When a file already lists a real picture at that number, such as the intro logo, the interface frame, or a character's or map's picture, the placeholder's size is merged into it. A smaller picture then grows to at least 64×32, which distorts it. Second, the inventory tab's drop and junk buttons draw only a bare glyph, unlike the other buttons. They should be framed like buttons, with the pressed look lit.

Today `ListSampleBitmaps` collects entries through an `add` lambda. For a new entry it searches `bitmaps` for one with the same file and resource. If it finds one, it widens that entry to the larger width and height of the two. If not, it appends the new entry. That merging is right for loaders that share a bitmap and each copy only the part that fits their surface. The per-file placeholder loop, however, also goes through `add` with a 64×32 size. So wherever a file already has a picture at `kPlaceholderBitmapId`, that picture silently grows in any dimension below 64 or 32. The placeholder is not a real consumer with a size requirement. It only needs something to exist at that number.

My fix is to split the lookup out of `add` into a `listed` lambda that returns a pointer to the matching entry or null. `add` keeps its current behaviour on top of it. The placeholder loop calls `listed` directly and pushes the 64×32 entry only when nothing is at that number yet. One alternative is to give the placeholder loop a special size or a flag inside `add`, but that muddies a helper whose meaning is "as large as both ask". Another is to move the loop before everything else, but then the placeholder would be the entry the later real pictures merge into, and the bug would return. Sharing the search keeps a single definition of "same bitmap".

There is an ordering edge case. The placeholder check only sees entries added before the loop. The comment names the intro logo, the interface frame and character or map pictures, so those need to be listed earlier. Anything `add`ed at the placeholder number after the loop would still merge with the 64×32 entry. I should check that nothing later in the function targets that id. The text-box bitmap and dialog surfaces come after the loop, and I probably want to confirm they use other ids.

For the inventory buttons, `InventoryButtonWords` now gives each word a look. The plain row uses `Word::kBlock` and the pressed row uses `Word::kLitBlock`, so drop and junk are framed as the other buttons are. I update the comment to say so and to note that the last one falls a pixel short of the sheet's cells. The existing test that reads the down arrow and "X" inside `InventoryButtonRect` should still pass, since it reads the inside of each rect. Nearby tests also get tightened: the hotkey labels are read clear of their cells' last two rows, which lie on the sheet's frame. Those tests presumably depend on other generator changes as well.

A test should pin down that each file's picture at the placeholder number keeps its own listed size, not a size inflated to 64×32. It should also check that files with no such picture still get exactly one 64×32 placeholder. For the buttons, the pressed and plain cells should differ in look while still reading their glyphs.